Several test files each define their own private helper for reading a file's bytes into a string. The assets test has one as well, `read_file`. These copies differ slightly and are easy to let drift apart. The assets test should use the test suite's common file-reading helper, like the other tests, so there is one definition of how a test reads a built file. What the tests check stays the same.

Right now the assets test defines a local `read_file` in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. The test uses it to compare each asset's data, and its brotli copy, against the built file on disk. Other test files carry near-identical copies under names like `read_text`, some built with a stringstream instead. These are moving into a shared test-support header along with `entry_exists` and `write_text`. So I'll include "tests/test_support.h", drop the local helper and bring in `testing::read_text` with a using-declaration, as the file already does for `unbrotli` and `ungzip`. The call sites become `read_text(entry.path())` and `read_text(br)`.

I could keep the local name as an alias. But matching the name the other tests use keeps things uniform and avoids a shadowing question inside the anonymous namespace. One thing to confirm: the shared `read_text` must read in binary mode and take an `fs::path`. The brotli bytes and the built files must compare byte for byte, and any text-mode translation would break that. It also has to accept the string paths the glossary test passes. The `<fstream>` include may now be unused here, but it is harmless to leave for now. No new test is needed; the existing comparisons keep pinning down that the served bytes equal the files on disk.